When tests and benchmarks run on the offscreen platform, every raise of a window prints "This plugin does not support raise()". The message appears for every program and buries the output that matters. It should not appear, and every other Qt message should still be printed as it is now.

Application::Impl builds the runtime folder first and then the QApplication, and it installs no message handler of its own. Qt's default handler therefore prints everything. On a platform without stacked windows, such as the offscreen one the tests and benchmarks use, each raise() call prints the warning. Raising is only a request the platform may ignore, so the warning tells us nothing, and the windows behave the same everywhere. I don't want to change the places that call raise(), because they are correct on real platforms. I also don't want to turn all warnings down by category, because that would hide real problems.

I plan to add a handler that drops exactly that message text and passes every other message to the handler qInstallMessageHandler returns. If that returns nothing, passing nullptr back in restores Qt's own handler. I'll install it from a member placed before the QApplication member, so it is already active while the application is being built. Its destructor puts the previous handler back. Members are destroyed in reverse order, so this runs after the QApplication is gone. A test should raise a window on the offscreen platform and check that nothing is printed, and check that an ordinary qWarning still comes through.